Several setup screens each define their own copy of the same rectangle type, along with identical helpers that test whether the mouse is inside a rectangle or confine the pointer to one. The copies can drift apart and add clutter. The setup screens should share one definition and behave exactly as they do now.

In this file, an anonymous-namespace struct Area holds int16_t x1, y1, x2, y2, and inside() wraps runtime::is_point_in_rect with mouse_x and mouse_y. kPointerRange and the kPointerAreas table use it to route clicks in dispatch_click. At least five other setup sources repeat the same struct. Some also repeat inside(), confine() (a wrapper over runtime::set_mouse_range), or both. I am moving the struct and both helpers into a shared setup header, setup_area.h, and every one of these files will include it.

The shared helpers must keep the same semantics. inside() has to read runtime::mouse_x and runtime::mouse_y. That works everywhere because the header names them with qualification. The field order and types must not change, because the constexpr aggregate initialisers such as {0, 0, 628, 470} depend on them. Brace initialisation must also still work. Something may still name Area or inside() in an unqualified, clashing way, so that needs a check. To test this, the build should compile cleanly and a few click hit-tests at the edges of a rectangle should give the same results as before.